The recorded timestamps drop part of their sub-second detail: the microseconds field is always written as zero, even though the caller passes microseconds in. I also need a way to turn a nanosecond instant into a timestamp exact to the microsecond. It must never round up, so a recorded time is never later than the real instant.

Today UnixTimeToTimestamp splits SubSecond into centiseconds (SubSecond / 10000) and hundreds of microseconds ((SubSecond % 10000) / 100). It then sets microseconds to 0, so the last two digits are thrown away. The header comment says SubSecond carries only hundred-microsecond detail, but the value is microseconds into the second, below 1,000,000. So I fill microseconds with SubSecond % 100 and reword the comment to match. For nanosecond instants, the helper nearby is RoundedSeconds, which CurrentUnixTime uses to round to the nearest second. Rounding could push a recorded time past the instant it describes.

The new conversion therefore truncates instead. It splits the nanoseconds with platform::FloorDiv rather than plain division, so instants before 1970 land in the previous second with a non-negative remainder. Dividing that remainder by 1000 is then a floor too. Tests should cover a value with non-zero final microsecond digits, an exact second, and -1 ns, which should become 23:59:59.999999 on 1969-12-31. Callers that build timestamps from nanoseconds probably need a look so they use this path.